Setting the bypass host parameter alone should make the master send its bypass record to the library, without a separate bypass request. Publishing should also handle nonsensical sample rates (one, negative) the same way it already handles a rate of zero.

The publish tests' `setBypass` helper sets `kParamBypass` and then posts a `kEDLBypassRequest` entry by hand. That extra post hides whether the parameter path reaches the library at all. With the manual post added to the parameter's own record, the "default tuning once, then only the state" test could also count two bypass records where a host produces one. In the reworked `Plug`, the parameter handling posts the bypass request itself: `parametersChanged` posts one right after its loading and busy checks. So the helper should only set the parameter and then `waitForWorker`, so assertions run after the worker has drained. The registration test elsewhere gets the same treatment and resets `FakeOrvix::bypassCalls` to 0 before the set. Tests that selected scales by posting a scale entry now go through `kParamScale` and `kParamMorphScale` too.

For `PublishClamp`, a rate of 22050 caps the third value at 22050. A rate of 0 leaves 30000 in place. I want rates of 1 and −5 pinned to that same 30000 result, so a tiny or negative rate is treated like an unknown one rather than clamping frequencies to nearly nothing. The table itself must keep its own values either way.